The offline task copy and the web engine's stored data are shared by every account on the device, so a saved session can be shown tasks another account synced. Each signed-in session should only see the offline copy and web data that belong to it.

The splash screen warms up the web view with no notion of whose data it holds. The offline cache also seems to be one global store. I plan to scope both to the current session's profile. `warmUpVarnoWebView` will take `WebProfile::current()`, both after the restore answers for an authenticated session and after the login screen's first frame. The profile probably derives from the loaded token. I prefer that to clearing the cache on every sign-out, because each account keeps its own offline copy instead of losing it.

This breaks `OfflineStartTest`. It seeds credentials and caches tasks before anything has read the token, so the copy would probably land under an anonymous profile rather than the saved session's. I will await `ApiService::getToken()` first so the cache write targets the same session the restore later uses. The test should still pin down that the token survives unless rejected and that the offline copy appears only when one was cached for that session.